The same monotonic-clock reading is hand-written again and again: timespec plus clock_gettime(CLOCK_MONOTONIC) turned into seconds or milliseconds. It lives in StepTimer, the system clock, several platform files, tests and the curl and mail code. Give the project one shared reading so these copies stop drifting apart.

In this file StepTimer has a private static Now() that calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into seconds as a double. The constructor records the start, and the destructor adds the elapsed time to the caller's total. Near-identical helpers appear elsewhere: a MonotonicSeconds copy in several translation units and a MonotonicMs copy in others. One comment says these exist because <chrono> does not build with the CP932 execution character set. So the shared version must also avoid <chrono> and stay on clock_gettime in a platform header.

Here I drop Now(), include the shared header, and call MonotonicSeconds(). Timer behaviour stays the same. The curl header's own `long MonotonicMs` goes away. The shared millisecond form will probably return long long, like the DisplayProbe and HandOver copies, so the transfer and mail activity fields become long long. Their poll waits need a std::min<long long> and then a cast back to long. A test should check that StepTimer adds a non-negative interval, and that a remaining time larger than the poll cap is clamped to the cap.